The notice that the player's progress is not saved only stays above dialogs when end-of-mission code remembers to raise it. Dialogs opened at other times, such as the rewards on the world map, can cover it. The notice should stay on top of any dialog opened while it says the progress is not saved, but not once it says the progress is saved again.

Right now cGame::onGameOver calls raiseProgressNotSavedDlg in two places. One is the tournament branch just before its early return. The other is at the very end, after the backup and the achievements. That raise only covers dialogs that open in onGameOver. Anything that opens later, like the rewards or the shop on the world map, can still stack on top of the notice. A per-call-site raise will always miss some case. So I'll have cDefectiveProfileDlg itself listen for cShowDialogEvent and raise itself whenever some other dialog is shown.

It must ignore its own show event and any other cDefectiveProfileDlg, so the held notices still stand over it. It must also ignore its layout-path variants that aren't the not-saved one, and the saved-again state. Once that is in place, raiseProgressNotSavedDlg goes away. Here I drop both calls and the include. Tests should pin down three things. The result and the rewards land under the notice. A saved-again notice lets new dialogs go on top. The profile notice stays above it.